The command output for plots, calculators and lab series gives each result only as the text the window would show. That text is rounded and formatted for display, so anyone reading the output by machine gets a parsed approximation instead of the number the core computed. Every numeric field should also carry its exact underlying value: profile samples, the plot's corners and scale max/min, probe values, quadratic roots, cohesion and friction angle, permeability, and lab results. The display text should stay as it is, and fields with no value should still print as null.

In RunFav, every numeric field goes to PrintField as text only. That covers each profile sample's distance, x, y and value, the four corners, max and min, and the probe x, y and value. The numbers behind those texts are already at hand: the sample itself, the xmin, xmax, ymin and ymax on the plan, and the probe coordinates. The probe value is the exception. ValueAt is called only as a test, and its result is thrown away. I will keep that result and print from it, so the text and the number come from the same lookup. For samples, the value goes out only when both the text and the number exist, and otherwise the field stays null. The corners are singles, as the file's coordinates are read, so widening them to double is exact. I will note that in a comment.

Max and min are the awkward pair. Under autoscale, PlanPlot writes them into PlotFields as strings and nothing more. Under --manual, the typed texts are shown. I could read plan->scaleMax and scaleMin for the autoscale case, but I would rather keep each number next to the text it matches and behind the same scaleWritten flag. So PlotFields gets numeric twins, filled where PlanPlot writes the strings. The manual branch takes inputs->manualMax and manualMin. I still need to check that PlanPlot's text from zmax in the non-widened case agrees with the stored zmaxValue. Columns and division stay text only.

The same pairing reaches the calculator runners and the lab-series printer, which get the roots, cohesion, permeability and result values. Tests should check four things. Each numeric field's value must equal the core's double, not a re-parse of the text. Autoscale and manual must each give the right max and min. A probe outside every cell, and a sample with no value, must still print null. The text fields must not change.